When an animation key in the UI XML has a value that isn't a finite number, the error message wraps the raw value in literal double quotes. Embedded quotes, control characters or an empty value make the log line ambiguous. The bad value should be shown in the same quoted, escaped form that other tools already use for reporting user input.

In BasicUiAnimKey_ReadXml, when ReadFloats returns a negative count, PrintError reports the anim name, the attribute and reader->valBuffer. The buffer is placed between hand-written \"...\" quotes in the format string. That is fine for ordinary text. But the buffer comes straight from the XML. If it holds a quote, a newline or nothing at all, the message gets garbled, and a reader can't tell where the value begins or ends. The command-line tool already reports unknown options with HostQuoted from host/errorlog.h, so I want to use the same helper here. That keeps quoting consistent and avoids a second escaping scheme.

So I include host/errorlog.h, drop the literal quotes from the format string, and pass HostQuoted(reader->valBuffer).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the PrintError call. The format string wraps to suit the house style. A test should feed a key value containing a quote and also an empty value, then check that the logged text shows each unambiguously.